The pilot name box refuses input without saying why. A 13th character, a letter with no Windows-1252 byte, or a pasted control character simply vanishes. Pasting a name that is too long keeps only what fits, which quietly saves a truncated name the user never typed. Each refusal should put a short reason in the status bar, and a paste that does not fit should leave the name as it was. Separately, after a pilot loads, the keyboard focus stays wherever it was. It should land in the name box, ready for editing.

Today the name box gets its length limit from setMaxLength(NameLength), and a NameValidator returns Invalid for any character Windows-1252 cannot store and for control characters not already in the loaded name. Both refusals are silent. The length limit is worse on a paste: QLineEdit trims pasted text to the room left, so pasting "Farlander Jr." after "Keyan" probably yields a clipped, half-pasted name instead of a refusal.

I want the validator to own the whole rule. I'll drop setMaxLength and check input.size() > NameLength first in validate(). That way an over-long paste is Invalid as a whole and the box keeps "Keyan". The validator also needs a way to speak, so I'll give it a callback that the main window binds to setStatusDetail. There are three messages: "A pilot name holds at most 12 characters", "A control character cannot be stored in a pilot name", and the quoted "“Ж” cannot be stored in a pilot name" for a character that has no byte. I prefer a callback over having the validator know the window, because the validator stays a small class with no other ties. The length check runs before the character loop, so a long paste reports the length rather than its first bad character. A control character that came from the loaded file is still allowed to stay.

One edge needs care. A key that produces a control character types nothing, and probably never reaches the validator because the line edit drops non-printable key text, so no note appears. Pasting "K" followed by BEL does reach the validator and must give the control-character note. For focus, loading through any path, including a second openFile while another control such as cmbMedals has focus, should end with edtPilotName focused. The place that finishes a load still needs a look to put that there.

The tests should clear the statusDetail label before each typed case and check both the shown text and the note, with an empty note where nothing is refused. They should cover both pastes and focus after a first and a second load.